The content-state header's formatting doesn't match the style the project is moving to. Its struct members and enumerators use two-space indentation. Constructor bodies sit on the initializer line, and some declarations run past the line width. Neighbouring headers and sources have the same problem, so the code reads unevenly and every later edit risks carrying unrelated whitespace noise. I want this header, and the files around it, brought into one consistent layout: four-space indentation, the agreed brace placement and line width, and trailing comments realigned. Nothing the code does should change.

The header declares the per-save-level graphics, text and colour state, the colour-space, pattern and annotation table entries, and the content record that owns those tables. Today its structs and enums are indented by two spaces. Trailing comments are aligned in columns. The `PdfwContentState` constructor ends with an inline `{}` after its initializer list. The `fetch_array` member of `PdfwAnnotMergeHooks` is a single long line. None of this is wrong for the compiler, but it clashes with the layout I want across the writer.

The need is consistency rather than a fault. The same mismatch exists in the core header, with its state, update-mode and error-code enums, `PdfwError` and `PdfwDocAllocator`. It also exists in the font-state header and in the update code, where function bodies open their brace on the signature line and one-line `if` statements carry their statement on the same line. Fixing only this header would leave the codebase mixed, so this is one pass over several files with the same rules.

I will apply the rules mechanically with the formatter rather than by hand. Hand edits would drift on exactly the fiddly parts: comment alignment and where wrapped lines break. The rules are four-space indentation, braces on their own line for function and constructor bodies, an empty body written as `{ }`, and a line width of about 100 columns. The header's meaning must not move at all. Every default member value stays as it is, the enumerator values 0, 1, 2, 7 and 8 are untouched, and the defaulted `operator==` on `PdfwColor` and `PdfwBorderStyle` keeps its form. Comments keep their wording; only their columns shift.

Some results of the width and alignment rules look odd but are expected, and I will accept them rather than fight the tool. In the constructor, the initializer list repacks so that `patterns` and `annot_list` share a line. The `fetch_array` function-pointer member wraps after its `generation` parameter, with `std::string& text` continued under the open parenthesis. Among the free-function declarations, the trailing comment on `pdfw_content_reset_page` would push the line too far if kept in the shared column. The formatter therefore breaks the alignment into groups, so that comment sits at a different column from those on `pdfw_content_end_text_object` and `pdfw_content_reset_page_end`. The font header's init/free/write declarations split the same way. In `PdfwAnnot` and `PdfwColorSpace`, the comment columns tighten to the longest member.

Because this touches whitespace only, nothing else in the program has to change. No call sites, signatures or table types are affected. The only follow-up is making sure the remaining sources get the same pass, so a later formatter run does not reshuffle them piecemeal.

For checking, the point to pin down is that behaviour is identical. The project must build cleanly, and the existing tests must pass unchanged. If there is a test that writes a document and compares output, its bytes should not move. A formatting check that reruns the formatter and expects no changes in these files would keep the layout from drifting again.